When a composite names a code that no feature has, the checker can explain why in two cases: a line writes the code but look-ups read the text after that line's first «(», or the line's code has blanks, which look-ups also compare. Today that explanation lives only inside the composite check's failure loop. Other places that report a missing code should be able to give the same explanation without copying it. The messages users see from the composite check must stay exactly as they are, word for word.

In checkComposites, for each failure that survives the `shown` dedup, the loop builds an iterator into `c.codesNotLookedUp`. It uses a ternary on `FailureKind::CodeMissing` with `end()` as the fallback. If the iterator hits, the loop adds an Error naming the writing line and the code as `lookUpCode` reads it from `lineAt(c.text, ...)`, then continues. It then repeats the same pattern for `c.codesWithBlanks`. Everything else goes to `addFailure`. Because this logic is inline, nothing else can reuse it, and the kind check is repeated for each map.

I'll move it into a free function placed before the checks-ahead note. It takes the Checker and the Failure and returns an optional message. It returns nothing early unless the kind is CodeMissing, and it keeps the order: written-but-not-looked-up first, blanks second. Returning the text rather than calling `add` itself leaves place and severity to the caller. The composite loop still reports at `f.place` with `Severity::Error`, and another caller may want a different place. I'm choosing a named function over a lambda inside checkComposites because a lambda couldn't be shared. Probably another checker path will call it, but I still need to look at which ones report CodeMissing.

The messages must stay character for character, including the «(» text and ", with blanks, which look-ups compare too". `*lineAt(...)` is still dereferenced unchecked, as before. That relies on the recorded line numbers being valid, which I'm not changing. Tests should cover four things: a code written after a «(» gives the first message; a code with blanks gives the second; a code present in both maps gives the first; and a non-CodeMissing failure, or a missing code in neither map, still reaches `addFailure`. Dedup via `shown` stays ahead of the call, so a repeated failure is still reported once.